The beam analysis still reads its loads as the old flat table records. In those records the load type and the category are bare numbers, so the analyzer and the sweep that samples the diagrams depend on that layout. The analysis should work from the beam's own data model instead: typed loads and a list of supports. A beam that does not have exactly two supports should be refused with a clear error rather than being solved wrongly. The computed shear, moment, rotation and deflection values must not change. This clears the way for removing the old project state from the analysis.

The diagram sweep works in two steps. `BarrerPartes` collects one event per support and one per load, with a second event at `Fin` for distributed loads. It then sorts these along the beam, and at each load event it calls `SumarCarga` to add that load's singularity terms to the accumulator. Both functions take the old `Carga` record. They test `c.Tipo` against the integer constants `kPuntual`, `kMomento` and `kDistribuida`, and they read `P1`, `P2`, `A`, `B`, `Fin` and `Categoria`. The category goes straight into `Factor(...)` on the strength and service combinations.

The analyzer is moving to a constructor that takes the beam data and the section properties. There, `Cargas()` hands back `CargaViga` records with lower-case fields, a scoped `TipoCarga` and a `CategoriaCarga`. Once that happens the sweep no longer compiles: every place here that names `Carga` or its fields has to follow. The places are the signature of `SumarCarga`, the event loop, the self-weight and service constant accumulation, and the dispatch at each event.

I could keep the old record alive and convert each `CargaViga` back to a `Carga` at the edge of the sweep. That would keep the float category and the integer type codes in circulation, and they are exactly what I want gone. So I will switch the sweep to the new record directly. Comparisons become `TipoCarga::Puntual` and so on, and the scoped enum stops an integer from slipping in by accident. The arithmetic in `SumarCarga` stays as it is: the uniform part chosen by `p1 <= p2`, the increasing and decreasing triangles, and the sign flip at the end event. Only names change. While I am here, `SiguienteEstacion` looks unused. I will confirm there are no callers and delete it.

There are a few edge cases to keep in mind. The filter that skips loads whose type is none of the three must stay, so that any other type still produces no event. A category value outside the known ones previously took factor 1. Now that value is an out-of-range enumerator, and `Factor` probably still returns 1 for it, but I need to check that. The existing test that built a point load with category 7 should carry over as a cast to the enum. The `fin` event must still be pushed only for distributed loads, because `SumarCarga` closes a distributed load on the end event and adds nothing on it for point loads and moments.

Elsewhere, the analyzer's constructor has to take its supports from a list and refuse anything but two. The statics here solve two equilibrium equations for two reactions and fix the elastic line by zero deflection at J and K. That is why I want an `std::invalid_argument` thrown where the supports are read, rather than silently taking the first and last of three. The benchmark that builds random beams needs the new record too, and its comment should refer to whatever now drives the sweep. The headers and any other callers of `Cargas()` still need a look.

The tests should pin down two things. First, the resolved point values for the six-metre beam must be identical under the new inputs. That covers point loads by category, moments, the trapezoid, an unknown category, supports off the ends, and the cantilever tip. The self-weight service moment and the finite deflection with a zero section must also stay the same. Second, support lists of size zero, one and three must throw both when sampling a point and when running the full analysis, while two supports must not.